The temp-dir leak test doesn't cover the Fennick permission tests. Those tests run in a death-test child that drops to an unprivileged user and leaves via `_exit`. Their temporary folders probably escape cleanup, and the child can't write to the per-test temp folder. Cover them and confirm they leave nothing behind.

The leak test runs each test program with TMPDIR pointed at a fresh folder from `temp_dir`, then checks what is left there. Its filter for the Fennick binary covers only the hand ports and system info suites. I want to add `FennickPermissions.*`. Those tests run their body through `as_unprivileged_child`, which, when running as root, switches to uid and gid 65534 and leaves with `std::_Exit`. That causes two problems. First, `_Exit` skips static destructors, so the `TempDirRegistry` never removes the folders the child made. The child therefore needs to call a new `remove_temp_dirs` before exiting. The registry's `remove_all` clears its list, so the later destructor does nothing twice. Second, the folder made by `temp_dir` is probably private to its creator, so the dropped-privilege child could not create anything under it.

Rather than giving the child its own TMPDIR, I open the per-run folder like /tmp: all permissions plus the sticky bit. A test should then show the Fennick permission cases leave nothing behind, whether or not the run is root.